Everything about each file format currently lives in a single central table and a central sniffing routine: names, extensions, writer, reader and content detection. Adding or changing a format means editing that shared code, far from the format itself. I want each format, starting with CSV, to describe itself fully in its own module, and I want detection and naming to behave as they do today.

Today the registry file holds a constexpr array of FormatEntry rows: name, alternate name, extensions, export format and writer. It also holds the content sniffing, with Utf16Ascii and XmlFormat deciding GPX, KML or OSM from the first bytes, and it parses extensions inline in FormatOfName. The CSV module only offers MakeCsvSource through the shared readers.h header. I want the CSV module to own its complete row: the same fields the table had, plus a factory that ignores the default type and calls MakeCsvSource, plus a signature check. For CSV, detection is a weak case. It reports a binary match only when the start of the file contains a NUL byte and NameExtension of the path is "csv", because CSV text has no marker of its own. The row is constinit so that it is in place before the registry makes its static copy. The registry cannot form a constexpr array from rows that are defined in other translation units, so it copies them on first use.

The module now includes its own csv.h first and drops readers.h. Without that header, the string-literal concatenation around QuotedText is rewritten to build from std::string(" ") and append, which probably keeps the expression from depending on what readers.h happened to provide. Tests should pin down a few things. A .csv file containing a NUL byte is claimed as binary. A plain CSV file is left to extension detection. The help order and the names csv, text and tsv still resolve as they did.